When the window hosting a bound dialog page gets bigger, the page stays at its template size and leaves the extra space empty. The page should use the added room, with each control moving or stretching the way its place in the template suggests.

Right now WindowBinder sets the container's geometry to the template's Width and Height when it is constructed. Each control widget is placed from its template rectangle once, and afterward only a Geometry change applied through ApplyChanges moves it. There is no way to tell the binder the window has more room. I want a Resize that takes the extra size beyond the template. It resizes the container and places every control again. The per-control growth rules come from window_growth.h, which works them out from the rectangles. I compute them once in the constructor and store them by position rather than work them out again on every resize.

There are a few edge cases. A control bound later, like the OSC page's cells, must refresh the growth table and be placed straight away if extra is already non-zero. A Geometry change applied through ApplyChanges has to be placed again too, or the template rectangle would overwrite the grown one. Fixed-size widgets need their fixed size updated as well. Resizing to the same extra does nothing, and zero brings back the template layout. A test should check that the controls are placed correctly after a resize and after a later geometry change.